The speaker database layer writes finished, translated sentences when the user's database file is damaged, refused or unreadable, and it borrows the main window's translation context to do so. Callers, including tests, can then only search that prose for the file path, and the prose shows the path in native separators. The layer should report what is wrong, which file and why, and leave the wording to the interface. The order of attributes in written entries should also be chosen by the caller and follow the speaker element's own order.

Today problemText in the database code turns a DatabaseReader::Result into a QString. It picks one of three QT_TRANSLATE_NOOP sentences under the "MainWindow" context and fills them with QDir::toNativeSeparators(path) and result.reason. Every other status gives an empty string. The test can only check userDatabaseProblem().contains(user). That is loose, and the native separators can make it miss the real path. I am replacing the string with a structured problem that holds a kind (Damaged, Refused, Unreadable), a path and a detail. Missing and Good are now named cases and return an empty problem, so a new reader status cannot slip past a default. The qWarning output keeps path and reason through a QDebug operator. The test then compares the path field exactly with QCOMPARE.

The second need is attribute order. XmlWriter::toByteArray now takes the order explicitly, so in the tests the domRewrite helper and the written-file comparison pass Speaker::attributeOrder(). documentShape compares a new, empty database document, which has no attributes to order, so it passes an empty order. The reader's field table ranks each attribute through XmlWriter::attributeRank against the same order, so reading and writing share one source. Unknown attributes also get a rank from that call. Where they land relative to known ones is worth a look.

The tests should pin down three things. The written bytes must equal the writer's output under the speaker order and still begin with vendor, model, fs, vas. The problem must be non-empty and carry the user file path unchanged. Other callers of toByteArray and of the old string problem, probably the main window that shows the message, need the same update.